Removing, renaming, moving or creating entries in a user's tree updates the directory on disk and then persists the tree index, but nothing forces the directory change itself to stable storage. After a crash or power loss the saved index can describe a layout the filesystem never kept: a deleted file reappears, a renamed entry reverts, or a new folder vanishes. Each of these structural operations should make its directory change durable before the index that reflects it is written, so the two agree after recovery.

Today removeFile unlinks the path, removeFolder calls std::filesystem::remove_all, rename and move call a rename with RENAME_NOREPLACE, and makeFolder calls mkdir. Each then goes straight to updating the in-memory maps (forgetTreeLocked or repathLocked, or the reservation cleanup in makeFolder) and, for the first four, calls saveLocked. A directory entry change sits in the page cache until the kernel flushes it, while the saved index may well reach disk first, so after a crash the index and the tree can disagree. The fix is to fsync the containing directory right after the syscall succeeds and before saveLocked runs. I'll use a helper, SyncParentFolder, that takes a full path and syncs its parent directory, so call sites can pass the path they already built.

Syncing the whole root or calling sync() would be simpler but far too expensive per operation, and syncing the entry itself does not persist its name in the parent. For move the source and destination parents differ, so both need syncing: the old parent to make the removal stick and the new parent to make the addition stick. For rename the parent is unchanged, so one sync on the target suffices. For removeFolder the folder is gone, but its parent still exists, so passing the removed path works as long as the helper only takes the parent and never opens the path itself. The sync goes only on the success paths; error returns stay as they are.

Whether a sync failure should be reported is a judgement call; I'll probably leave the helper best-effort so a completed operation is not reported as failed. A test can't easily simulate power loss, but it should confirm that each operation still succeeds and returns kNone, including moves across folders and removal of a non-empty folder.